The setup's one-run-at-a-time lock can be bypassed. When the named mutex cannot be created, for example because another kind of object already holds its name, or when waiting on it fails, the run simply goes ahead without the lock. Any program of the user could then let two runs overlap. A lock that cannot be obtained at all should count as one in use. The run should end with the "setup is already running" box after the usual wait, and never start unlocked.

Today the RunLock constructor calls CreateMutexA. If that returns nothing, it skips the wait and carries on, and a WAIT_FAILED from the wait also just drops the handle and continues. Only WAIT_TIMEOUT raises ESetupRunning. So an event squatting on RunLockName, or a failing wait, yields an unlocked run. The same gap is in StageRuns: it opens the stage event with OpenEventA, so another kind of object at that name reads as "no mark". I will treat these failures as "in use". CreateMutexA gets retried in a loop until the deadline, pausing about 100 ms through WaitUntil, and then raises. The lock is taken only on WAIT_OBJECT_0 or WAIT_ABANDONED_0; any other result raises. StageRuns changes to create the event. A failure, or ERROR_ALREADY_EXISTS, means marked. That works because only the lock holder asks, so a fresh event it creates is its own and goes away when closed.

I will also move the mutex into OwnedHandle so the early raises don't leak it. Release then just releases if held and resets. The header comments need to say the run never goes on without the lock. One test should put an event at the lock's name and expect ESetupRunning. After closing that event, it should take the lock normally, and another thread should then time out on the mutex.